When the AVI recorder writes an empty (repeat) frame, that chunk does not reach the file right away the way a real frame does. It also lands where the next picture is staged and can overwrite the last picture that the empty frame repeats. A recording killed at that point loses frames or gets a corrupt picture. Empty frames should be written and kept exactly like normal frames.

Today AddEmptyFrame resets the frame fields, makes room for 8 bytes, and writes the chunk header at the current file position. It writes only through file_.Write, so the header can sit in a buffer and the tail is not updated. A recording killed right then probably loses that chunk even though its index entry was counted. The header also goes where the next picture would be drawn, so the repeated last picture can be overwritten. To match AddFrame I call RescuePicture before MakeRoom so the last picture leaves the stage first. I extend the write check to file_.Flush and file_.WriteTail. After the counters and syncer update I call PlaceNextPicture so the stage is ready again. I'm not building a separate flush path. Reusing the frame helpers keeps both kinds of chunk in step.

Any failure in the write, flush or tail path already goes through the existing cleanup: the message, the truncate to chunkStart, and removal of the entry. I still need to check that RescuePicture has no effect when no picture is staged, for example for a leading empty frame. A test should write a frame, then an empty frame, then another frame, and check the first picture survives intact. It should also stop after the empty frame and check the file keeps its chunk. Finally it should inject a flush failure and confirm the file truncates to chunkStart and the entry is dropped.